Starting an export leaks memory and can end the program when the block writer cannot start its worker thread. Its mmap'd blocks are never released, and the exception escapes uncaught. If the writer cannot be created for lack of memory or a thread, the export should fail cleanly with a "not enough memory" problem reported for that file. The partial files should be dropped and nothing left mapped.

Today the BlockWriter constructor maps `blocks` anonymous regions of kBlockBytes + kSlack each. If one mmap fails, it unmaps what it already has and throws std::bad_alloc. The std::thread constructor that starts Run() can also throw, usually std::system_error. In that case the constructor exits with every block still mapped. The destructor never runs for a half-built object, so those blocks leak. The same unmap loop is also written out twice, once in the mmap failure path and once in the destructor.

I'll factor the loop into an UnmapBlocks helper and declare it in the class. It also clears storage_, so running it twice cannot unmap anything twice. I'll call it from the mmap failure path, from a try/catch around the thread start (then rethrow), and from the destructor. In StartExport, I'll catch std::exception around make_unique<BlockWriter>, since both bad_alloc and system_error derive from it. It will note "not enough memory to write it", call DropFiles and return r.fileProblem. A test should force a thread-creation failure and check that StartExport returns that problem without leaking mappings.